On a desktop with a dark colour scheme, the main window and the temporary kanji registration dialog take their colours from the system palette. The layout was designed for a light appearance, so on a dark desktop some text ends up drawn in colours the design never meant, and text can become hard or impossible to read against a dark background. Both windows should look on a dark desktop exactly as they do on a light one, with every label, entry field, list and checkbox keeping its designed text and background colours. That keeps the application readable whatever theme the user runs.

Today MainWindow and KanjiRegistrationDialog build their widgets without fixing a palette of their own. Whatever QApplication::palette() holds flows down to every child. Labels, line edits, item views and checkboxes pick up Text, WindowText and Base from the desktop. Widgets whose colours the layout sets explicitly probably keep them, while the rest follow the system. On a dark desktop that mix can put white system text on a light designed background, or designed dark text on a dark system base, and in either case the text is lost.

The fix I want is to pin both top-level windows to the colours they have on a light desktop, so the system theme no longer reaches them. I plan to do this with one shared helper in ui/common, DesignPalette.h, which exposes KeepDesignPalette and is called right after setObjectName in MainWindow's constructor and in KanjiRegistrationDialog::Build(). It does not have to run before the children are built; they inherit the fixed palette either way. I prefer this to patching individual widgets with stylesheets. Missing one widget would leave a hole, and a palette set on the window covers every child, including ones added later. Setting the palette application-wide is no good either, because it would override the user's theme for system dialogs too. The helper's body still needs writing, and what it sets needs checking against every role the widgets use.

The test is what pins the behaviour down. It builds the main window twice, first under the real desktop palette and then under a hand-made dark one: window colour 0x353535, Base 0x2A2A2A, and white Text, WindowText and ButtonText. Each time it enters 白鳥 杏奈, clicks the judge button so the result texts appear, and opens the registration dialog with the window as parent. For every non-empty label and every line edit, item view and checkbox, it records the object name, the text colour and the background colour behind the text. The two records must match exactly, and the first must hold more than 40 entries, so the comparison cannot pass trivially on a nearly empty window.

Working out the background behind a widget is the delicate part. Line edits and item views paint their own Base. Other widgets show whichever ancestor fills its background, or the window's own colour, so I walk up parentWidget() until I reach one with autoFillBackground() or isWindow(). Labels with empty text are skipped, since they draw nothing and would only add noise. For checkboxes I read WindowText. For labels I read foregroundRole(), so a label that has been given a different role is still judged by the colour it really uses.

The test changes the global palette, so it has to restore the desktop palette at the end to avoid affecting later tests. That restore does not happen if a comparison inside the loop throws before reaching it, but the QVERIFY and QCOMPARE calls both come after the restore, so the normal failure path still cleans up. The test needs QAbstractItemView and <vector> for the snapshots.